The simulated unit shares the CPU with the programs under test. When the machine is busy, it gets scheduled late, misses reply deadlines, and reports timeouts that a real unit, running on its own hardware, would never cause. It should keep up under load. It should still run normally for unprivileged users.

Right now main parses the options, prints usage if asked, and then builds and starts the Simulator at default scheduling priority. A real unit is separate hardware, so it responds no matter what the master's machine is doing. The simulated one competes with the programs under test for the CPU, so under load its replies can come late. I plan to have it ask to run ahead of them by calling setpriority on its own process with a negative niceness, kept as a named constant.

An unprivileged user usually can't lower niceness, so I'll deliberately ignore the return value and let it run as it is. A comment will explain that. The priority change happens after the usage check, so printing help doesn't touch it.

A higher priority helps but doesn't fix the whole problem. In the wait helper, the poll deadline currently returns TimedOut without polling once it has passed. Bytes that arrived while the process wasn't running would count as late. That helper should poll once with a zero timeout instead.

A test should pin down that data already waiting past the deadline reads as Ready. It should also check that a failed setpriority doesn't stop startup.